When a batch of channels is stepped so far that a receive or transmit frequency leaves what the radio accepts, the channels quietly get the nearest limit. For example, stepping down from 136.05 MHz in 25 kHz steps stores 136.00000 over and over. The batch should instead be refused, with a message naming the first channel affected, and nothing stored, so users never end up with a row of silently clamped channels.

Today ApplyBatch only refuses a batch when BatchChannelRange rejects the channel numbers. After that it walks the range. Each channel gets the working rx/tx text, and OffsetFreqText moves it one step further each time. Snapping pulls anything outside the radio's band to a limit, so a run that goes below the bottom or above the top collapses onto that limit. Above 520 MHz the radio would even get 470. I want a separate pure query, in the header, that returns the first channel that would be clamped. ApplyBatch uses it to refuse, and the dialog uses it to warn, with a language row that fills in the channel number.

To detect clamping I replay the same stepping and snap each value with kAnyStep. A frequency that is inside the band moves by less than the finest grid of 6.25 kHz, so a bigger jump means it was clamped. That saves me from copying the band limits into this code. An empty rx or tx is skipped. The test should pin down several cases. Stepping down from 136.05 gives channel 3. Stepping down from 145.0 in 100 kHz steps gives 91. Stepping up from 520.9 gives 4. Adding from 136.05 and from 405.025 both give nullopt. In every refused case the image has to stay unchanged, and the dialog test should check the new warning.